The size checks, the pitch and border checks, the joint table and the size-record conversion each carry their own private copies of the same small helpers. These cover building a check failure, turning a number into text, trimming blanks, and showing 0 as an empty field. The trim copies disagree: some strip only spaces and tabs, others also strip line ends. So a joint type or fashion code with a stray line end behaves differently depending on which file reads it. I want one shared set of these helpers and consistent trimming everywhere, with all user-facing messages left unchanged.

This file defines a local `failure` that builds a `SizeCheckFailure` with `asked` set to false. It also has `n`, a thin wrapper over `std::to_string`, and `trimmed`, which strips spaces and tabs from both ends. The pitch/border checks define the same `failure` and `n`. The joint table code has its own `trimmed`, and that one also strips '\r' and '\n'. The record conversion code has `hashPattern`, which maps 0 to an empty string. None of this can be called from a sibling file, so every file grew its own copy, and the two `trimmed` versions have already drifted apart.

The cause is plain duplication in anonymous namespaces. I will put the failure builder next to `SizeCheckFailure` and `SizeCheckResult` as an inline `sizeFailure`, since every check file already includes that declaration. The trimming and zero-as-empty helpers go public as `trimmedText` and `zeroAsEmpty` in the header that already exposes `charsOf` and similar text utilities, with the definitions beside `recordOfEntry`. I drop `n` entirely and write `std::to_string` inline. A one-line alias is not worth sharing, and the message construction reads just as clearly without it. The longer string concatenations need rewrapping, but each message keeps exactly the same text.

Another option would be to keep the local helpers and just fix the narrower `trimmed` here. That would still leave two definitions that can drift again. Merging them forces a choice of one trim rule, and I take the wider one from the joint table code. That code already reads master rows, and line ends in those rows are the realistic source of stray characters.

That choice changes behaviour in this file, so I need to think through each call site. `part.rules.jointType` and `part.rules.fashionCode` are now also stripped of '\r' and '\n'. A joint type stored with a trailing line end previously went into `table.contains` untrimmed and could report a spurious "目地形状エラー". Now it matches the same way `jointChoices` already matched it, which brings the check and the choice list into agreement. A fashion code of "N1" followed by a line end now triggers the N1 column check. The bay-window text passed through `base::lenientNumber` also loses line ends. That probably leaves the parsed limit unchanged, but the "最大長さを超えています" message no longer carries them. A string made only of blanks still trims to empty, and for a joint type the check is skipped as before.

Every former use of `failure`, `n`, `trimmed` and `hashPattern` has to move over: the width, length, joint, count, drawing and second-width checks here, the border, horizontal-pitch and pitch-question paths in the sibling check file, `JointTable` construction and `jointChoices`, and `entryOfRecord`. `askPitchQuestion` still sets `asked` itself after building the failure, so the inline builder keeps `asked` false. I should still search for any other private `trimmed` or `hashPattern` copies, so that none survive and no name collision appears.

Tests should pin down the message texts of the width, length, span and border errors for given rules, so I can confirm the rewrap kept every character. They should check that `zeroAsEmpty` returns empty for 0 and digits otherwise, including negatives. They should check that `trimmedText` strips spaces, tabs, '\r' and '\n' from both ends but keeps inner blanks. They should also confirm that `checkJoint` accepts a valid joint when the part's joint type ends in a line end, and still reports the column list when the joint really is missing.